Printing a test label on an installed printer should let the user choose which of the configured label sizes to print. After each choice, the job should be a picture that matches that size at the printer's resolution. At present no test confirms that the chooser lists the configured sizes in order, that the chosen size is the one printed, or that the temporary picture file is removed once it has been printed. Without that, a wrong page size or a leftover scratch file could go unnoticed, and repeated test prints could pile up stale files.

The queue I need is already set up by other CupsInstall tests: set the print defaults, fill printerVars with a name, a vusb backend, an address and a DPI, build the PPD with MakePPD, install with Installprinter, and confirm the queue through lpstat. For this case I give it two sizes, "4 x 6" and "2 x 1", at 203 DPI. The chooser is UI, so I replace it with a test hook, ov::setTestSizeChooser. The hook records the rows it was shown and returns an index as a string. At 203 DPI, "1" should produce a 406×203 image and "0" an 812×1218 image.

I step through the answers 1, 0, 1 so that the test proves the choice really steers the output. Going back to the first size also checks that nothing from an earlier pick is cached. After each PrintTestLabel call I check three things: the rows shown are exactly the two size names in order, the vusb capture count has gone up by one, and the last captured job decodes to the expected QSize. I also check that picTmp.jpg in ov::queuesScratchDir() is gone after each print. The picture is written there only temporarily, and a file left behind could be reused by the next print or simply accumulate.

At the end I assert that ui.ui.messages is empty, so a failed pick or a print error cannot slip through quietly. The hook, the scratch directory helper and the capture helper need a look to be sure their names and behaviour match what the test expects. The scratch-file path especially depends on how PrintTestLabel writes its picture, so I will confirm that before relying on it.